In continuous mode, an option whose text is not a whole number makes the comparison throw in the middle of a series, instead of ending the run the way every other early exit does. The series should stop cleanly there, and the user should see which option is wrong in the same error display the window uses for its own conversions. The series itself should also load each next file, as a user's selection would. When list 2 runs out after file 1 has moved on, file 1's slot must still follow its list.

Today runSeries takes the slots as const and shares one ComparisonBuffers across the series. Each step calls ComparisonRun. The series stops on Different or when a stop is requested, and otherwise, in continuous mode, asks steps.advance(0) and then steps.advance(1) to move the panes on. ComparisonRun's own comment says it throws ConversionError for an option text that is not a number. That exception unwinds straight through the series, skipping the bookkeeping for worst, comparisons and the compared callback. The panes do the loading, and the series never touches the slots.

I want the bad option to be an ordinary outcome, with a result of its own and a message. So the series ends on OptionNotNumber as it does on Different, and it keeps the outcome's message in lastMessage. RunCommand can then pass that message to the error display. I could catch the exception in runSeries, but that would keep the engine's contract exception-based, while the other early exits already come back as results. The enum values are no longer ordered, so endedEarly has to name Identical and Different explicitly.

Loading moves into the series. The slots become mutable, the step becomes nextFile returning an optional path, and comparePair loads and compares the pair with one workspace. The first pair is the one the slots already hold, so I seed next.loaded from steps.loaded. File 1's list ending stops at once. File 2's list ending happens after file 1 has moved, so I still load that half-filled pair before returning. Tests should pin down these cases: a bad option ends after one comparison, with OptionNotNumber, its message and a Trouble verdict; with a shorter list 2, slot 0 ends up holding file 1's next file; and the comparison count stays right.